The simulated SPI flash decides which area its block-protect bits guard as if every part were 128 KB: BP0 covers the upper quarter, BP1 the upper half, and both the whole array. Cameras can now carry catalogued parts of other sizes, such as a 2 MB chip. On those parts the simulator guards the wrong ranges. Block erases that reach into a guarded area need checking, and so does sector erase on parts whose sector is not 4 KB. The flash should guard and erase the way real parts of each size do, so that firmware-update paths are tested against realistic behaviour.

Right now every case in the protection test is built with withStatus(status) alone, so the Bench always gets the default 128 KB part. The expectations follow the 128 KB layout: 0x04 guards from 0x18000, 0x08 guards from 0x10000, and 0x0C or 0x8C guards everything. The chip-erase test only tries 0x04, 0x08, 0x10 and 0x8C. Because of that, nothing checks how the guarded area is worked out on any other size. The world loader now sizes a camera's flash from the catalogue, with 0x200000 for the 0xEF 0x40 0x15 part, so that gap matters. Probably the protection code derives the range from a fixed table or a quarter/half split and quietly gives wrong answers on bigger arrays.

The rule I want is the one real parts use. For a 128 KB part, the guarded area starts at the upper quarter. For larger parts, BP = 1 guards the top 64 KB block. Each higher BP value doubles the guarded area, and BP = 7 guards the whole array. I could special-case each size in a lookup table, but a single formula based on the array size covers the catalogue without updating a table each time a part is added. I still need to check how the 128 KB case behaves for BP values above 3, where a doubling formula would go past the array; there it should clamp to the whole array. I'll note in the test that 0x8C is what a protect writes, so the cases read clearly.

The table gets a size column, and withStatus takes the size. On 512 KB, 0x8C should leave 0x3F000 free and refuse 0x40000. On 2 MB, 0x04 refuses from 0x1F0000, 0x8C from 0x1C0000, 0x14 from 0x100000, and 0x1C refuses 0x000000. Each boundary gets a free address just below it and a refused address at it. I'll also check the last byte of the erased sector, c.address + 0xFFF, so a partial erase can't pass as a full one.

Block erase (0xD8) needs its own rule: it must be refused whole if any byte of the block is guarded, not just its first byte. On the 128 KB part with BP0, the block at 0x10000 is half free and half guarded, so the erase must change nothing. Erasing 0x0F000 must clear 0x00000 through 0x0FFFF and leave 0x10000 alone, which also pins that the address rounds down to the block start. To tell "refused" apart from "ran and did nothing visible", the flash needs a count of executed erases, which I'll expose as erasesExecuted() and assert is zero after a refused erase.

Chip erase should be refused for every nonzero BP value, 1 through 7, on both the 128 KB and the 2 MB part. In each case the array stays intact, the chip is not busy, and erasesExecuted() stays at zero. That loop covers the values above 3 on the small part, which is exactly where the clamping question comes up.

Sector erase has been assuming 4 KB. FlashChipConfig needs a sectorSize so catalogued parts can declare theirs. With 0x8000, erasing 0x9123 must clear exactly 0x8000 through 0xFFFF: the address rounds down to the sector start, and the bytes on either side (0x7FFF and 0x10000) stay 0x00. Protection checks for sector erase should then use the configured sector span rather than a fixed 4 KB.